Some damaged JPEGs open without complaint. The decoder says "extraneous bytes before marker" both for harmless junk between header segments and for leftover bytes inside the picture data, such as before the end marker or before a later progressive scan. Today both cases are accepted. In the second case the decoder has lost its way and made pixels up: flipping one byte in such a file changes most of the picture. Such files should be refused with the usual "damaged or incomplete" message, which carries the codec's text. Files with stray bytes only in the header should still decode correctly.

Today `Decompress` first runs `tjDecompress2` with `TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING`. If that fails with a non-fatal warning, `HarmlessWarning` checks the text against a short list: extraneous bytes, unknown JFIF revision, unknown Adobe transform, bad ICC marker. If the text is on the list, it decodes again with only `TJFLAG_LIMITSCANS` and accepts whatever comes out. The trouble is that "extraneous bytes before marker" is not always harmless. Before a header segment it means nothing. Before 0xd9, or before a second SOS, it means the entropy decoder consumed the wrong amount of data. The lenient second pass then runs to the end with no warnings stopping it, so it would also let any later damage through.

The marker number in the text cannot tell the two cases apart, because stray bytes before the first scan and before a later scan both name 0xda. What does tell them apart is whether reading the header already gave that warning. So `ReadHeader` should keep its non-fatal warning in `JpegHeader`, and `Decompress` should take it as a parameter. A strict-pass warning that differs from the header's warning, or that is not one of the header-harmless kinds, is refused as `Incomplete`. I'll rename the predicate to `HarmlessHeaderWarning` so that its name states this narrower meaning.

Even when the warnings match, falling back to the lenient pass would still hide damage further on when the header warning was stray bytes. So instead I remove the stray bytes from the header. A small walker goes from SOI through the segments, copying each marker with its length, copying TEM and RST markers without a length, and skipping bytes that are not at a marker. At the first SOS or EOI it appends the rest of the file unchanged. If the walker can't follow the file, it returns the input as it was: no SOI, a length below 2, a length field cut off, or no scan found at all. After cleaning I re-read the header to get the new known warning and decode strictly again, at most once. Metadata warnings really do come back on every pass, so for them the lenient pass stays. The lenient rerun has to use the cleaned bytes, not the original.

While I'm in this file, path text in messages should go through the shared `MessageText::Path` helper, as the other modules are starting to do. The size message in `NewPicture` also chains `.arg` calls after inserting a path. If a path contains something like "%2", the next `.arg` would substitute into it. One multi-argument `.arg` with `QString::number` for width and height avoids that.

Both callers in `DecodeJpeg`, the CMYK branch and the BGR branch, need to pass `header.warning`. `ExifOrientation` still reads the original bytes. That is fine, because the walker only drops bytes that sit outside segments.

Tests should pin four refusals with the "Obrázek dum.jpg je poškozený nebo neúplný." prefix and the codec text. The first inserts bytes before the final FFD9 of a baseline file and expects "extraneous bytes before marker 0xd9". The second inserts bytes before the second SOS of a progressive file. The third puts stray bytes in the header and leftover bytes before the end, which checks that cleaning does not lead to leniency. The fourth puts stray bytes in the header and cuts the data short, expecting "Premature end". The existing test, where stray header bytes decode to the same pixels as the clean file, must keep passing.